When the server presents a certificate that differs from the one the user already accepted for it, the certificate question looks exactly like the first one. Nothing tells the user that something has changed. The question should say that the certificate has changed and show both the accepted and the new SHA-256 fingerprints. That lets the user make an informed choice rather than clicking through a familiar dialog.

Today ServerSettings keeps only a QSet of AcceptedError keys. Each key pairs an error with a byte array that probably holds the certificate digest. addIgnorableSslErrors inserts into that set, and setServerUrl clears it when the URL changes. A set can answer "is this error ignorable?", but it has no order. So the error handler cannot ask which certificate the user accepted most recently, and it needs that to show the old fingerprint beside the new one. Digging the digests back out of the unordered set would give an arbitrary "previous" certificate.

I'll keep a separate QList<QByteArray> of accepted digests, exposed through acceptedCertificateDigests(), with the latest last. On each add I skip empty digests, which come from errors without a certificate. I also remove any existing copy before appending, so re-accepting a certificate moves it to the end instead of duplicating it. The list must be cleared in setServerUrl together with the set, so another server's history never leaks in. Tests should cover: ordering across two accepted certificates, re-acceptance moving a digest to the end, no entry for certificate-less errors, and clearing on URL change.